The convocation window decides on its own which report template declaration to use by checking teams() against the team and pair constants. The same choice already exists in the competitions code. The two can drift apart. The window should get the declaration for its mode from the one place that already knows it.

Today TFichFConvoc::loadTemplate passes reports::SetUpReport either competitions::kTeamConvocationReport or kPairConvocationReport, picked with teams(). That is why it includes competitions/report_variables.h. ConvocationReport, in the competitions code, makes the same choice from ConvocationMode to fill request.templateFile. The window tests teams(), not m_mode, so the two choices are tied together only by convention. If teams() and m_mode ever disagreed, the declaration could name a different template from the one the request uses. I want a single mapping from mode to declaration in the competitions layer, exposed as ConvocationVariables(mode). ConvocationReport will use it too, and the window will call it with m_mode. The window then no longer needs report_variables.h, so that include goes.

A test should pin two things for both kTeams and the pair mode. First, ConvocationVariables returns the matching constant. Second, ConvocationReport's templateFile equals that declaration's templateName. I still need to check that teams() and m_mode agree in every state the window can be in.